Several test sources no longer follow the project's formatting style. Many lines run well past the line-length limit: long EXPECT_EQ comparisons, range-for lists of field names, XPath lookups and inline configuration strings. Continuation lines are wrapped by hand and inconsistently, with binary operators indented by a fixed amount in some places and aligned in others. Running the formatter therefore produces unrelated churn in later edits, and any formatting check on these files fails. The tests should be brought into line with the configured style without changing what any test checks or how it behaves.

The XML response tests exercise the host's answers to the current-booking and stored-fare requests. Several of their statements sit on one line far past the limit. The expected child-name vectors for the retrieve node and AirSeg, the field lists iterated with `for (const char* field : {...})`, and the chained `ChildText(...) + ":" + ...` comparisons on GenQuoteDetails are examples. So is the long `SelectNodes(...).at(0)` path, and the `HostFrom` configuration string in TextIsEscaped. Other test files have a different inconsistency. In helpers such as `Surname`, `StoredQuote` and the `body` expression in FillsBothTablesFromTheCurrentBooking, continuation lines starting with `+` are indented a fixed distance rather than aligned under the expression they continue.

Nothing here is a logic problem. The files were probably edited without the formatter being run, and the breaks were chosen by eye. I want the configured formatter to own the layout, so I am running it over the affected test files rather than hand-wrapping only the worst lines. Hand edits would drift again with the next change. Excluding test sources from formatting, or loosening the limit, would hide the inconsistency rather than remove it.

The main risk is string content. Several expectations rely on adjacent string literals being joined. `RequestIsReadAsXmlNotAsText` builds its request from two literals, and `Segment` mixes adjacent literals with `+` concatenation. The formatter may move these literals to new lines and re-indent them, but it must not split, join or alter a literal. I will compare each expected value before and after. Examples are "1 CX 251 Y 20261105 HKG LHR HK 2355 545 ", "HKD0||0HKD0" and the XML fragments in StoredQuote calls, and each must be byte-for-byte the same.

The brace-initialised tables get column alignment. These are the 20-entry `atRetrieval` vector, `kNameColumnsAtRetrieval`, and the 10-entry `kFlightColumns`. I need to confirm that the number and order of entries is unchanged, because the retrieval test indexes `atRetrieval[c - 4]` for columns 4 to 23. A dropped or swapped empty string would silently change what is asserted. The same care applies to the `for` loops over field names: moving the initialiser list onto its own line must keep the list and its order intact.

Some wrapped forms look slightly odd, such as `.at(0)` dangling on its own line after a long `SelectNodes` call. I accept whatever the formatter produces rather than restructure the code, for example by introducing a local variable for the XPath. Restructuring would turn a pure formatting pass into a code change that needs its own review. The same accepted layout shows up in the `gen` lookups in EquivalentAndPaddedKeys and in the later equivalent-amount test.

As for verification, the existing suite is the test. Every test in these files should compile and pass exactly as before, with no expected value edited. After that, running the formatter in check mode over the same files should report no differences, which shows the layout now matches the configured style. Other test or source files may also need the same treatment, and that is worth a look before the formatting check is enforced.